While the game is running, `clean-tmp` should refuse to delete the game's `.tmp` files, because they may be a download still in progress. It should exit with the same refusal status that `scan` and the other waiting commands use, so nothing partial is lost.

The refusal test already covers the case where the game is running, found through a fake process under `m.fx.proc`. In that case `scan` prints the running message and leaves `Cache.ini` untouched. Install, take-back and repair also wait for the game and the lock. `clean-tmp` probably does not check whether the game is running today. If so, it would delete a `.tmp` the game is still writing, such as a partial download. I want it to go through the same guard the other mutating commands use, rather than adding its own special check. That way it also refuses when another Tessvane holds the lock. I still need to check how the command is wired.

The test puts a `Download.tmp` file in the game directory while the fake process is alive. It then expects `clean-tmp` to return status 3 and the file to still exist. The existing refusal tests are probably also the place to check that `clean-tmp` waits for the lock in the later "another Tessvane" part of the test.